The GUI code still names its windows, widgets and controls with numbered designer-style names such as TForm4, Memo1, Button1 and TrackBar1. These names say nothing about what each control does. A side effect is that Xlib macros like Button1 clash with them. Give everything descriptive names, comments included, so the code reads clearly and the macro workarounds are no longer needed.

The other files are renaming across the UI. TForm4 becomes ReadmeWindow, TForm3 becomes SettingsWindow, Button1 becomes CloseButton or SaveButton, and TDialogWindow, TLabel, TShape and TTrackBar lose their T prefix. Once no control is called Button1, the #undef of Xlib's Button1..Button5 after Fl_Text_Editor.H can go. In this file, PressSetupStart clicks the setup window's start button by coordinates through xdotool, and its comment still calls that control "Button1". That name will no longer match anything in the setup window's code, so the comment should describe the control by its role instead.

The behaviour must not change. The stated rectangle (400, 140, 157 x 29) and the click at 478 154 stay as they are, and so do the captions this code waits for. Only the comment changes. I still need to check what the setup window's install button is now called, and name it in the comment if it has a clear name. There is nothing new to test. The existing setup test only has to keep finding the completion message after the click.